The check-world report and the loaders paraphrase the engine's own error messages. "Parameter 2 of output1", "market walker type", "the piece reaches past the sheet" and "pixel … has the colour …, which the colour table does not hold" are wordings that appear nowhere else, so a modder cannot match a report against the engine's log, the code or earlier reports. Errors should keep the program's own words and only wrap the script's names around them: the building's name and id, the field, and the line to change. Tests across the suites should expect exactly that wording.

Today the world check and the Lua loaders rewrite each failure into a sentence of their own. A bad output amount comes out as "parameter 2 of output1 not between …". An unknown market walker comes out as "market walker type 9999 not found". A cropped sheet comes out as "the piece at 0,0 of 32 x 48 pixels reaches past the sheet …". A missing map colour gets two hand-written sentences in terrainOfPixel: a separate branch for tolerance 0 that says the colour table "does not hold" it, and another that reports the distance. A missing trigger script is logged with a colon before "trigger daily will not run". None of these texts is what the lower layers actually say, so the report and the log disagree.

The cause is that the contexts were built by replacing the inner message instead of prefixing it. I want the inner message left as the program produces it, with the script's names put before it. So the output slip reads "Woodcutter (id 5901): output1: parameter 2 of table 3 not between 1 and 32767: 0". The field is a context, and the raw range error keeps naming the table by its position. Nested tables follow the same pattern, as in "element 2 of table 1: parameter 3 of table 2". The walker check keeps its own short type label "mrkt walker type". The bitmap error keeps "can't create subbitmap" and "no bitmap file opened". A missing language string keeps "string 5951 not found", followed by what the string is for and where to define it.

For the map colour, I drop the special tolerance-0 branch instead of keeping two wordings. With no tolerance, a colour that is not in the table probably keeps the initial distance of 999, so the single check "tolerance < best" already catches it. It reports "map color … at x,y not found in color map, col_dist=999.0", then the map image and the tolerance as context. That gives one message shape for both cases. A reader can still tell them apart by col_dist=999.0 against a real distance such as 3.0. The duplicate-colour error now gives both the terrain index and the terrain id, so neither the program's index nor the script's id is lost.

In the trigger message, the colon becomes a comma. The check tool formats problems as "file:line: error: …", and a second colon inside the reason makes the tail look like yet another context. A comma keeps "not found, trigger daily will not run" as one clause.

Several suites have to follow. In this one, the trigger expectation changes, and so do the slips for output1, the market walker, the cropped sheet and the colour-table pixel, plus the deko type's missing name string. The test that walks the slips gets a name and comment saying the program's words are kept and the script's names sit around them. The Lua type tests need the same update for resources, terrain, service walkers and roads. That includes the road image message, which now leads with "image size does not fit for image". The map loader tests and the no-sheet test in the Lua tests need it too. Other call sites that raise these errors may still carry the old wording and need a look.

The tests should pin down the full text of each message. They should also pin down the line each message is reported at: the field's own line in a call written over several lines, and the set_trigger line for the trigger. The trigger case must stay exactly one problem. For colours, the tests should pin col_dist=999.0 at tolerance 0 and 3.0 at tolerance 1, and the index and id in the duplicate-colour message.